When a request is given a save path longer than 259 characters, the request quietly cuts the path, so the download lands in a file nobody asked for. The request should keep the full path it was given, and each caller should decide how to handle a path that is too long.

At present SetSavePath assigns path.substr(0, kMaxSavePathLength) to savePath. A longer path is therefore cut at 259 characters. A cut path is not just a shorter form of the same thing. It names another file, maybe in another folder, so a write could overwrite an unrelated cached file or leave the real target missing. I would rather keep the path whole. Rejecting it inside the request is the other option the constant suggests, but the request has no way to report an error from a setter, and callers already know the cache layout better. So SetSavePath just assigns the view. kMaxSavePathLength stays, and I reword its comment to say it is the longest path callers hand over, not a cap that the setter enforces.

Callers that depended on the cut probably need a look, so they can check the length themselves. The disk-writer path should also be checked for how it copes with a long path. A test should set a path longer than 259 characters and confirm savePath keeps every character. It should also confirm that a path of exactly 259 characters is stored unchanged.